Keyboard input that does not drive a touch never reaches the screens. Arrow keys cannot move through menus, the item key does nothing, and Return does nothing unless a text field has focus. Screens should receive these key presses so keyboard-only play works.

Right now AppController::deliver only acts on keys when a TextField is first responder. ReturnKey without a responder is dropped, and KeyDown falls through with MenuKey and KeyUp to a bare break. The translator is also never asked to emit plain key presses. So even if a screen wanted arrows or the item key, nothing would ever reach it. What I need is to route those events to the AppDelegate, which can hand them to whatever screen is active. The include change on the delegate side, from a back-key stack to a key-handler stack, suggests it will dispatch generic keys. I'll call application_.keyPressed with the event text for KeyDown.

Return is the subtle case. A focused text field must keep getting returnKey(), so only when no first responder exists do I forward it as the name "Return". MenuKey and KeyUp remain ignored. In the constructor I enable translator_.setKeyPresses(true) so keys that hold no touch are translated into KeyDown at all. I should still check that keys mapped to touches don't also arrive as KeyDown and double-fire. Tests should pin down three things. KeyDown reaches keyPressed with the right text. Return with a focused field goes only to the field. Return without one reaches keyPressed as "Return".